The SqManager source file has grown long and is hard to find your way around. It holds statement text and helpers, the singleton instance, opening and closing the database, statement execution, base-data get/set, the courseware table and the extraction queue. Only two areas carry a short marker comment today, and the others have none. A reader can't see how the file is laid out without scrolling through all of it. I'd like the file's structure to be obvious at a glance: a clear overview at the top and consistent, easy-to-search section markers. Behaviour must not change at all.

Right now the file opens straight into its includes. After them comes an anonymous namespace with statements, table names and small readers such as canonicalFolder. Then come getInstance and init, then openDatabase, closeDatabase, execute and onSelect, then getBaseData and setBaseData, then initCoursewareTable and getCoursewareList, and last ensureUnzipTick and the rest of the extraction queue. Only the database block and the extraction queue are marked, and only with short "// ---- database ----" style comments. Nothing tells a reader how many areas there are or where the base data and courseware code begins. The file is easy to grep for functions but hard to skim.

I want a short index at the very top, before the first include. It lists each area under a "[SECTION]" tag. Each area then gets a matching banner in the body: a full-width dashed rule, the same "[SECTION] name" line, and a closing rule. Because the index text and the banner text match exactly, a search for "[SECTION] The courseware table" jumps from the index to the code. I could have just added more "// ----" markers in the existing style. But that style has no overview, and the tags are not searchable as a group. One uniform banner that I can search for is the better convention, so I replace the two existing markers rather than mixing styles.

I'm settling on seven areas: statements/table names/small readers, the instance, opening/checking/closing the database, running statements, base data, the courseware table, and the extraction queue. The first banner goes just before the anonymous namespace, after the includes. The instance banner goes after the namespace closes. The rest go right before the first function of each group. Where an old marker sat, its blank line stays, so those two spots end up with an extra blank line before the banner. That's harmless. The names must match between index and banners word for word.

Only comments and blank lines change. No declarations move, nothing is renamed, and include order stays the same. So there is nothing new to test. The existing build and any tests should pass unchanged. The only real check is that the file still compiles and that each index entry has exactly one matching banner.